The status-code block in the header has misaligned trailing comments. The longest name, SIFTER_UNSUPPORTED_VERSION, pushes its comment one column past the others, so the column looks ragged and is harder to scan. Please line up every comment in that block at the same column. No names, values or comment text should change, because callers rely on them.

The status macros from SIFTER_OK through SIFTER_INTERNAL_ERROR each have a value and a trailing comment describing it, except SIFTER_OK, which has no comment. Most comments start at one column. SIFTER_UNSUPPORTED_VERSION 5 is long enough that its comment sits one column further right, which breaks the visual column. I could shorten or rename that macro to fit, but it is public API that users refer to by name, so renaming is out. Instead I pad the other commented lines by one space so every comment lines up with the one after SIFTER_UNSUPPORTED_VERSION.

This is whitespace only. The macro names, their numeric values 0 through 9, and the comment wording all stay exactly as they are, so nothing compiled against the header can behave differently. SIFTER_OK has no comment and needs no change. The SIFTER_VERSION comment and define below the block are a separate group and stay untouched. If the project has a formatter configuration that aligns trailing comments, it probably produces this same layout, but that still needs a look so a later formatting run does not undo it. No test can pin down anything here beyond a normal build; existing tests that check status values should pass unchanged.